The menu unit is tied directly to Qt. Its public header pulls in QMenu, QMenuBar and QPointer. TMainMenu exposes a QMenuBar and TPopupMenu exposes a QMenu. The code that builds items, icons, tooltips, check marks and click dispatch lives inside the menu classes themselves. Anything that includes the menu header therefore depends on Qt, and the menus can't be shown by any other widget set. The menus should keep the same behaviour: building, showing only visible items, rebuilding after changes, and popping up. They should do this through a widget-set-neutral interface, so the menu unit has no Qt dependency.

Right now TMenu has a pure virtual Reconstruir and a protected LlenarMenu(QMenu*, TMenuItem*). The file also has a file-local CrearAccion that builds a QAction from an item's caption, bitmap, hint, enabled and checked state, and routes triggered through Despachar to item->Click(). TMainMenu holds a QPointer<QMenuBar> that the window fills in through FijarBarra. It clears the bar in its destructor so no action points at a destroyed item. TPopupMenu lazily creates its own QMenu, deletes it in its destructor, and rebuilds it in place. All of that rendering logic is Qt code sitting in the core unit.

I want the core to hold one abstract view. I'll declare VistaMenu in the header with Reconstruir(TMenuItem* raiz) and Abrir(x, y). TMenu will own it as a std::unique_ptr<VistaMenu> and offer Vista() for whoever needs it. TMenu::Reconstruir stops being pure. It just forwards the root to the view if there is one. Without a view it does nothing, which keeps the old "the window creates the bar when Menu is assigned" early return. That lets me delete TMainMenu's Reconstruir override entirely.

TMainMenu::FijarBarra will take ownership of the window's bar view and rebuild. Both destructors become defaulted. The view's lifetime now follows the menu's, and the old clear-on-destroy guard moves into whatever the Qt bar view does when it is destroyed. That needs checking when I write it. TPopupMenu::Reconstruir will create its view on first use through a factory, CrearVistaMenuEmergente. That keeps the choice of widget set out of the core, and the popup doesn't have to know about any concrete class. Popup still sets PopupPoint, fires OnPopup, builds the view if it doesn't exist yet, and hands off to SO().Cajas().MenuEmergente. The actual opening stays with the system seam, which can presumably use Vista()->Abrir.

I'm rejecting two alternatives. One is to keep LlenarMenu with a forward-declared QMenu, but that still leaves the core knowing Qt. The other is to subclass TMainMenu per widget set, but that would ripple into form code and streaming. Holding a view by composition is simpler.

Some edge cases need care. Column breaks are drawn as extra separators, invisible children are skipped, submenus get icons and the enabled state, and the bar's top-level submenus have no icons. All of this has to survive intact in the Qt view that takes over the removed code. A Reconstruir that runs before the window assigns a bar view must stay harmless.

Other places need to follow. This file no longer includes Puente.h or any Qt header. The Qt pieces move under a qt/ folder, and users now include qt/Puente.h, as StdCtrls already does. Whatever referenced Barra() or MenuQt() has to switch to the view. The test helper that picks an order from a popup moves into the shared test utilities under the name SistemaEligeOrden, so more tests can use it.

The tests should pin down a few things. Opening a context menu on an edit still goes through MenuEmergente. Choosing "&Pegar" there still runs the item's Click. Rebuilding after a change reflects the new captions and visibility. Destroying a form with a main menu doesn't touch freed items.